Which steps a trust-store family runs around its refresh is decided today by scattered booleans and by code that hardcodes one family's behaviour, such as always clearing leftovers before the refresh. Each family's steps before and after its refresh should be read from its own layout row, in order, so adding or changing a family means editing its row rather than the publishing code.

Right now the header declares the AfterRefresh enum, and StepsAfterRefresh builds the list from the layout flags leaves_links_of_removed and keeps_bundle_when_empty, then always appends kCheckBundle and kCheckReadable, and adds kBrowsers when asked. PublishChange always calls RemoveLeftover first, and notes orphaned links only if kAnnounceRemovals is among the steps. PlanRemoval reads leaves_links_of_removed directly. So a family's behaviour is split between flags and fixed code paths. I want each StoreLayout row to carry after_refresh and before_refresh lists. The enum then has to live next to StoreLayout, so I drop it from this header. StepsAfterRefresh just copies the row, leaving out kBrowsers when browsers is false. PublishChange walks before_refresh with a switch over clearing leftovers and noting orphaned links. PlanRemoval asks layout.RunsAfterRefresh(kAnnounceRemovals). I also put the duplicated bundle-directory logic into BundleDirectoryOf.

The comments here need to say that steps come from the family's row. Tests should check that the old per-family step order is unchanged for every row, that kBrowsers is dropped only for the rollback, and that leftovers are still cleared where they were before.